The open-file dialog request needs one more setting that callers can pass, which it cannot carry today. Adding it must not change the existing behaviour: the open dialog should still list model files whatever the case of their extension.

Right now `BuildOpenDialog` takes a brace-initialised request holding `OpenDialogFilters()` and two empty members. I am extending that request with a fourth member, so every call site that spells the request out has to be looked at. That includes this test, `OpenDialogListsModelFilesWhateverTheCaseOfTheirExtension`. Aggregate initialisation would probably value-initialise a missing trailing member on its own. Still, I would rather write every field out as an explicit `{}` than rely on that, because a missing-field-initializer warning could trip the build and the call sites should stay uniform. An empty fourth member should mean "no extra setting", so the dialog behaves as it does today.

The test itself stays the same otherwise. It writes a.vq2, B.VQ2, c.Vq2, d.txt and e.vq0 into a temporary directory, points the dialog at that directory, shows it, and finds the `listView`. Its checks on what that list contains should keep passing without edits, which confirms the new member with its empty default leaves the filters alone. Other callers of `BuildOpenDialog`, and the new forms tests, still need a look to make sure they build the request the same way.